The panel's record, UdUi_data, currently holds the configuration in force, the device class, the shift state, the modified flag and the button-function state (single-axis, pan/zoom). The daemon's motion and button processing reads and writes all of this too. So the daemon's live shaping state sits inside the panel's GUI record, and the daemon cannot own it without dragging in panel headers. The daemon should own that state in its own shaping record. The panel should keep only its own state, texts, fonts, colours and shared widgets. The panel screens, including the filter screen, keep behaving exactly as they do now.

The filter screen reaches the configuration only through UdUi_data. Sensitivities() indexes config.currentSens by deviceClass. UiKtFiltUpdate reads config.currentHighPassMask. The slider and reverse Y/Z callbacks set configModified, and the reverse callback edits config.bitFieldUser. EndSingleAxisMode clears singleAxisMask and singleAxisSaved, so a switch ends a single-axis mode and drops the saved bits instead of restoring them. None of these fields is the panel's own state. They are the daemon's shaping state, yet they live in the panel record.

I'm moving config, deviceClass, shiftState, configModified, the single-axis and pan/zoom fields, and probably beepEnabled and rightHanded into the daemon's shaping record. The panel record then includes shaping.h instead of tlconfig.h and udctlfuncs.h. Removing the ctlFunc services table from the record is part of the same move. Anywhere the panel touched those fields, it now uses the shaping record directly. I'm not adding accessor functions: the panel already edits this state in place, and keeping direct access keeps each call site a one-line rename. This file swaps its uihooks.h include for udui.h, which is probably where the shaping record is made visible alongside the remaining hooks. That needs a check so that UiToggleSet and QrvXmSetLabel still resolve. UdUiSetOrientation is also leaving the panel record's header, and wherever it is set or read needs a look.

The general screen changes the same way. It reads shiftState, rightHanded and deviceClass from shaping but keeps catiaMode and strings from UdUi_data. The filter tests switch to shaping as well. They should still pin down the existing behaviour. The axis switches never turn the last axis off and mark the configuration modified. A button-driven "TX Only" isolates TX and sets singleAxisMask. A later axis or group click zeroes both singleAxisMask and singleAxisSaved, and the next "TX Only" isolates anew. The sliders set their sensitivity factors through the shaping record.